A wired judge's serial port can end up holding the very tty that the receiver's path comes to name after the port opened, for example through a BELVANTA_RECEIVER link that now points at it or a scan that finds it as a receiver. The receiver then cannot open, and nothing tells the operator why. The serial side should be able to report which receiver port, in the terms the operator knows, names the tty it holds.

The header already declares cross-thread helpers keyed by dev_t, such as receiverTtyPath and the one that names another process holding the device. I need one more, declared here and implemented by the receiver port, which answers whether the receiver's path names this character device right now. If BELVANTA_RECEIVER is set and stat succeeds, the target must be a character device with a matching st_rdev. If the path is gone, I fall back to the device recorded at the receiver's last open of that same name. Without the variable, the scan's receivers are checked by rdev. The result comes back as "BELVANTA_RECEIVER <path>" or as the scanned path, and is empty otherwise. I key on dev_t, not on path strings, because a link can change its target while the port stays open.

SerialPort gains HeldAsReceiverPort, which takes the rdev from fstat on its fd and returns empty when nothing is open or the fd is not a character device. The test should cover these cases: a named link that leads to the held tty, one that leads to another tty, and one that is gone; a scanned port that matches, one listed as a judge's port, and one with another product id. It should also check that the answer is empty after Close.